Passing a component zone (such as a scratch zone) to customizeBegin, customizeCopy or Symbol's create:setName: goes wrong today, because the zone is assumed to be a full zone. These calls should accept a component zone and allocate in its base zone, as other creation paths do.

Right now customizeBegin and customizeCopy take the aZone argument and simply static_cast it to Zone_c*. They then call zone->alloc to make the copied Class record. customizeBegin already passes componentZoneOf(aZone) to createBegin for the object itself, but the Class copy still uses the raw cast. When a component zone comes in, such as scratchZone, it is probably treated as a full Zone_c even though it is a ComponentZone_c. Symbol's create:setName: has the same cast and uses it for allocIVars and for alloc of the name.

I want a single helper, fullZoneOf, next to checkedZone. It returns a component zone's baseZone and otherwise falls back to checkedZone, so nil and wrong arguments are still handled there. I would rather not add an isComponentZone check at each call site. The helper also has to be declared in the zone header.

A test should customize Widget through customizeBeginEnd: with scratchZone and check that the creator's zone is scratchZone->baseZone. It should then create from that creator and check that the result's class name is Widget_c. It should also create a Symbol in scratchZone and read back its name.